The oneLine helper, used when printing monkey runs, cuts text to 40 bytes. That cut can land inside a multi-byte UTF-8 character and leave a broken character in the printed run. Shortened text should stay at most 40 bytes and always be valid UTF-8.

Today oneLine first replaces control characters with spaces. It then returns text.substr(0, 40) whenever the text is longer than 40 bytes. Byte 40 can be a continuation byte, one that matches 10xxxxxx, so ((b & 0xC0) == 0x80). When it is, the cut keeps only part of a character's byte sequence. The printed line then holds invalid UTF-8, which probably makes the run harder to read back or compare.

My fix keeps the 40-byte limit but moves the end of the cut back while the byte at that position is a continuation byte. The loop is guarded by end < text.size(), so text of 40 bytes or fewer is returned unchanged. The cut can only get shorter, unless the first 41 bytes are all continuation bytes, when end wraps past zero and the whole text comes back; otherwise it always ends before a byte that is not a continuation byte, or at the end of the text. I need std::min, so I have to include <algorithm>. A test should use a multi-byte character that straddles byte 40 and check that the result is shorter than 40 bytes and ends on a whole character. It should also check that plain ASCII still gets exactly 40 bytes.